When the current panel has no standby or alarm current of its own and the site has not typed one in, the battery calculation quietly counts the panel's share as zero. It then reports a required capacity that is too low and can still pass. The result should say plainly that the panel's currents are missing, and it should not pass until they are typed. Separately, the power window needs to work out the inputs for settings it is trying out, not only for the ones saved in the document, and it needs the rule defaults for the periods and the factor.

Today PowerInputsFor reads document.Power directly. The panelCurrent lambda returns the typed milliamps if there are any, otherwise the panel record's current, otherwise an empty Currency. That last case looks exactly like a real zero, so I1 or I2 lacks the panel's share and nothing downstream can tell. I'll add PanelCurrentsKnown to PowerInputs, clear it in the fallback branch, and have CalculatePower copy it into PowerResult so the text functions see it. PowerPasses then has to fail when it is false. PowerSummaryLine appends "without the panel's own currents", and PowerWorking puts a line saying the panel gives none, "type them", right after the formula heading. I won't use a std::optional for the currents, because they are summed everywhere; a flag keeps the arithmetic unchanged. A typed zero counts as known, since the site chose it.

For the power window I'll split PowerInputsFor into an overload that takes a PowerSettings, and the old signature will forward document.Power to it. The file-local AlarmMinutesByDefault and FactorOf become public DefaultAlarmMinutes and DefaultFactor, plus a DefaultStandbyMinutes constant, so the window can show placeholders. DefaultFactor no longer takes the custom value, so the Custom case moves to the call site. Tests should check that clearing the panel's AlarmCurrent clears the flag, that a typed zero sets it again, and what the summary line and working line say, with the result failing.